The admin center tests check what the user is told when a person or group file cannot be written or deleted, but not what goes into the log. Each failed delete, group removal and tag choice should leave a log trail that names the file and person, in the order the saves failed, and the tests should hold that trail fixed. A groups file that is really a folder should be logged in the project's own words rather than the platform's phrasing. The check that nothing reached the disk should read the files back as a fresh start would.

These tests drive the admin center while files are blocked and compare the dialog texts the answerer saw. Only two of them check the log: `aFailedDeleteIsTold` expects one line, "cannot delete person file" with the path, and `groupsFileReplacedByAFolder` expects the platform's "Filename refers to a directory". The group removal test and the three rows of `selectRfidWithUnwritableFiles` show the failure to the user but say nothing about what was logged. If the fixture is made to reject unexpected error lines, which the other test files' own declared log lists suggest, these tests would start failing on lines they never mention. Apart from that, the log is where a support case starts, so its wording deserves a fixed expectation.

The failed delete probably now logs at two levels: the atomic file layer reports "AtomicFile: cannot delete" with the path, and then the person store adds "cannot delete person file". I expect them in that order, inner layer first, and list both. The group removal case follows the same pattern: "cannot open … for writing", then "person file … not rewritten". For the folder case the message should end in "it is a folder". That reads better than the Qt text and does not depend on the platform's wording, so I update the expectation to match.

For the tag choice I add a `lLogged` column to the data function rather than assert inline. The three rows differ in which saves fail. Each failing person gives two lines: the file name with "for writing" and "person … (id …) not written". I match on the file name alone, so the working directory's absolute path stays out of the data. In the row where both files are blocked, Bob's save is tried and fails first, and only then is the tag handed back to Anna, which fails too. So the list is Bob's pair followed by Anna's pair. That order is the point of the row, and the verification should catch a swap. I check the log right after the message arrives and before the hook is disconnected, so no later activity mixes in.

The tail of that test currently calls `loadFrom` on the live database. That reloads into an instance that already holds state, so a value left in memory could mask one missing from disk. Deleting the singleton and calling `loadPersons` on the work directory models a restart more honestly. After the delete, `pDatabase` dangles, so the last comparisons must go through `PlayersDatabase::instance()`. I should still confirm that nothing later in the test or in cleanup touches `pDatabase` after this point.

Other files move with this. The report scenario for a one-gate course now expects "cannot be measured". The handler skips that message for a template with no gates, so the empty training stays quiet. The RFID dialog test declares its parse-failure lines. Together these point to the fixture now refusing undeclared error lines.

What the tests should fix: the exact sequence of log lines per failure, including the two-layer delete message and the Bob-then-Anna order; the folder wording; and that after a fresh load Anna keeps T12 or ends with no tag, as the row says, while Bob keeps T7.